The range checks for standard deviation, correlation and sample size show their warning box themselves through whatever platform is globally installed. The numeric key filter, field-length limit and worksheet reader do the same, with beeps for some. So validation cannot be used or tested without a fake platform, and the caller cannot decide how or whether to show the message. Each check should instead report what it refused: the offending entry as the message quotes it, the message text, and whether a beep belongs with it. Display stays with the UI code.

Right now `CheckStandardDeviation`, `CheckCorrelation` and `CheckSampleSize` return a bool and, on failure, raise a Warning box with caption "Warning" and an Ok button through the platform. Their tests have to build a `RecordingPlatform` that installs itself on construction and restores the previous one on destruction, then inspect its recorded messages and beep count. `FilterNumericKey` and `LimitFieldLength` beep and warn the same way, and `ReadAnalysisInputs` surfaces the first bad entry as a message box. Validation is tied to a global UI hook, and that is the thing to remove.

I want each check to return its verdict as a plain value: an optional refusal carrying the entry, the message and a beep flag. The range checks become functions returning that optional. The key filter returns the filtered key plus an optional refusal. The length limiter returns the kept text plus an optional refusal. The inputs reading carries the first refusal alongside `rejected`. I could keep the bool and make the platform injectable per call, but that still puts display decisions inside validation. A returned value is easier to test and lets the caller choose the box kind and caption. `RecordingPlatform` then no longer needs to install itself globally, so its constructor, destructor and saved previous pointer go, and the platform header lives under the platform directory instead of validation.

Callers are the main follow-up. Every place that relied on the check popping up its own warning now has to show `message`, and beep when `beep` is set. I still need to go through them so no refusal is silently dropped. The test that range checks leave `InputError` untouched becomes pointless once the checks have no side effects at all, so it goes.

Some details need care. The entry must match what the message quotes, including the user's decimal separator: with ',' set, sample size 10.5 must give the entry "10,500" and the message built from it. Range checks never beep, while the key filter and the length limit do. An empty text given to the length limit returns no refusal. For the inputs reader, only the first bad entry counts, so the refusal must be that entry's, with no beep.

Tests should pin the full refusal. For range checks, absence must match an empty expected message. When present, the message must match exactly, the message must contain the entry in its "  entry  )" quoting, and beep must be false. For the key filter, every rejected code must give the single character, "INPUT ERROR\r\rEnter numeric data only." and beep true. For the length limit, both long inputs must keep the first six characters, and the refusal must carry the whole text, "Maximum length of input is 6 characters." and beep true.